Opening a window is slower than it needs to be. Each new window of a form class reads and parses that class's form description again, and does so for every class in its chain, even though the embedded descriptions never change while the application runs. Opening many windows of the same class repeats all of that work each time. A window after the first should reuse what was already parsed. Behaviour must stay the same: classes without a description are skipped, and a malformed description still reports its error.

Right now InitializeForm walks the form's class chain from the base class down. For each class it opens the resource named by FormDescriptionResource, reads all of it, and hands the text to LoadFormDescription, which parses it and applies it to the form in one pass. The embedded resources are fixed for the life of the process, so the reading and parsing repeat with no benefit on every window. I want to separate parsing from applying. Reader(...).ReadFile() produces an ObjectNode tree, and Loader(form, name).Load(root, first) applies that tree to a form. I can then keep the tree for each class name in a map behind a mutex, because windows might be created from more than one thread. I store it as a shared_ptr<const ObjectNode> so a caller can keep using the tree while the lock is released.

There are two edge cases I need to get right. First, a class with no resource returns null and I don't cache that result, because a library loaded later could register the description. Second, a description that fails to parse throws before anything is stored, so the next window reports the same error again. I parse outside the lock so that a slow parse doesn't block other classes. If two threads race, try_emplace keeps the first tree and both threads use it.

Separately, InheritsFrom currently builds a std::string for every class name. I'm changing it to compare string views taken directly from the class tables or the meta-objects. A test should show that two windows of one class load identically, that classes without descriptions are still skipped, and that a broken description raises an error on each attempt.